TWordLists and TCustomStyles each carry their own copy of the same owning-collection code: add, count, get, set, clear, assign, and change notification that stays quiet while an assign is running. Any fix to this behaviour has to be made twice and can drift between the two. One shared implementation is wanted, and each class should keep only its own lookup.

Today each collection holds a vector of unique_ptr items, an FOnChange callback and an FAssigning flag. Add hooks each new item's OnChange back to the collection's Changed. Assign clears the items, copies each source item through Add().Assign, and reports one change at the end. Changed stays silent while FAssigning is set. The two classes differ only in item type and in their finder, FindList or FindStyle. I plan to move the common part into a class template parameterised on the item type, in a new header next to QZSyntaxFont.h. Both classes will derive from it.

FindList and FindStyle still iterate FItems directly, so the template has to keep FItems accessible to derived classes, probably as protected. Assign has to take the derived type too, or a base reference that still binds. Callers of SetOnChange, GetItem and SetItem should need no changes. Tests should check that Assign fires exactly one change, that Add and Clear each fire one, and that an edit to an item reaches the collection's OnChange.